When the updater launches the main application, it logs a "start:" line containing the full command line built from the Param entry in setup.ini. Any passwords, tokens or credentials embedded in URLs in those parameters end up in the log in plain text. The wanted outcome is a log line that still shows the executable and ordinary arguments, with secret values masked as *** and user:password parts dropped from URLs.

Right now the start line probably joins the program path and the parameters from setup.ini verbatim. That is fine for the plain "start: <path>/tavro" case that slowSourceIsSkipped already checks. But a Param value such as "--password \"Pw 1\"" is printed exactly as written. The masking has to cover the forms people actually use: a separate-argument flag (--password value, -p value), key=value pairs (password=..., --PWD=..., case-insensitive), quoted values with spaces, and URLs with userinfo or a token query parameter. The masking applies only to the log text. The argument list handed to the process must stay unchanged.

The new test startLineHidesPasswords pins the exact expected line. "-u admin" stays because it is not a secret. The quoted "Pw 1" collapses to one *** token. Userinfo "u:Pw5@" disappears from the URL and token=Pw6 becomes token=***. "-ppp" is left alone, which shows that matching works on whole argument names and not on prefixes. The test writes a minimal tavro script and uses the existing run helper, like the other tests.